Steering the rotator from the Moon, Sun and HF beam windows depends on every host re-wiring each window by hand. Each host has to register the window's "is tracking on" state and its button-click handler in a UI-side source list. Whether tracking is possible is read from the main window's track button. The test hosts repeat all of this wiring.

The rotator side should decide which source steers, and each window should follow that decision on its own. Separately, the Moon window's DX country list should follow the list separator chosen in the DX window, as the HF window already does.

Today the moon/sun host interface hands the windows the whole rotator framework. It also answers `trackEnabled()` by looking at the main window's track button, and offers `takeRotator(source)` so a window can claim the rotator through a UI-level source list. `MoonSunLink` registers the Sun and Moon with that list in its constructor. Each registration pairs a lambda reading `trackingOn()` with a lambda that calls `SpeedButtonTrackSoleilClick` or `SpeedButtonTrackLuneClick`. The test host does the same through `setSource` inside the pseudo-terminal test. The satellite side reaches the list through `RotatorEvents::stopOtherSources`, which calls `takeOver(SteeringSource::Satellite)`.

The underlying problem is that arbitration lives in the UI and knows the windows only through callbacks that the host invents. Every host, including each test host, has to reproduce that wiring correctly. "Switch the other source off" is done by pretending to click its button.

I want a steering object in the rotator layer, built over `RotatorFramework`. The host exposes only that object. A window binds itself to its source with a callback that receives whether it now steers. In that callback the Moon window sets its button's checked state and refreshes its hint. The binding captures a `QPointer` so that a window destroyed before the steering object is simply skipped. The satellite event becomes a plain notification, `satelliteTookOver()`.

I could have kept `setSource` and only moved the call into the window. That would still let a source be switched off by simulating a click, and the rotator layer would not own the state. Tests would keep asking each window for `trackingOn()` instead of asking the one object that decides. With the new approach the tests check `steers(SteeringSource::Moon)` and `steers(SteeringSource::Sun)` directly.

Tracking availability no longer comes from a boolean on the host. It is probably derived from whether a rotator interface is selected, so the tests mark `Gs232` as selected where tracking must be possible. The Sun test starts with nothing selected to get the "no antenna chosen" tooltip, then selects the interface. It also checks that a Sun exactly at the minimum elevation still counts as visible. `trackHint()` stays on the host but now reads from the antenna panel.

While I am in this code, the slots get readable names: `updateEverySecond`, `copyListing`, `showTimesIn`, `openEmeSettings` and `toggleTracking`. The window's private box helper gives way to the shared `makeValueBox`. The HF test host also drops its own source wiring and `takeRotator`.

The host gains `listSeparator()`, which `MoonSunLink` takes from the DX window. A test should change the separator to "/" and trigger `MenuEMESettings` again. It should then confirm that the Malta entry reads "9H/Malta (Eu)/35,88N/14,42E/UTC+1" and that the chosen entry stays selected.

The pseudo-terminal test should also pin down the hand-over between sources. When the Sun takes over, Moon steering must go off and its button must be unchecked. The Sun's output must begin with the stop "S\r" before its "W" command. Switching back to the Moon must turn the Sun off in the same way.